Deleting a registry value or key through TLSReg reports success whenever the key cannot be opened, whatever the reason. An access-denied failure therefore looks like "already gone", and the caller believes settings were removed when they are still there. Worse, a key that the caller is allowed to delete but not fully administer is never deleted at all, yet reported as deleted. Deletion should report success only when the item is really gone or was never there, and should succeed whenever the caller's rights allow it.

Today DelRegVal and DelRegKey both open the key through Open and return true as soon as the handle comes back empty. As far as I can tell, Open yields an empty handle on any failure, so the status is lost and access denied, a bad path and "not found" all look the same. DelRegKey also asks for KEY_ALL_ACCESS. That includes rights such as changing the key's permissions, which RegDeleteTreeW does not need. So a key the caller may delete but not administer fails to open, and the function quietly reports it deleted.

I will call RegOpenKeyExW directly, with view_ still applied, so that I keep the status. Each result then goes through the same final check: ERROR_SUCCESS or ERROR_FILE_NOT_FOUND counts as success, and anything else goes to Fail with the line and name. For the tree, I will request only what RegDeleteTreeW needs: DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. I will close the handle before RegDeleteKeyExW removes the key itself, and call that only if the tree deletion succeeded. Widening the old early return to cover more cases would still hide the status, so I am not doing that. An empty key name is still rejected up front.

Callers may have relied on access denied returning true. The code that handles registry requests from ordinary callers probably needs a look for this. Tests should pin down several cases:
- A missing key or value reports true.
- A value under a missing key reports true.
- A key with delete rights but without WRITE_DAC is actually removed, together with its subkeys.
- A key the caller cannot open for deletion returns false through Fail and stays in place.